The snooze length can now differ from 10 minutes, but the ringing window's snooze button always shows the "10 minutes more" picture, so it can promise the wrong thing. There is also no way to reach the options window from the tray menu. I want the snooze button to show the length it will actually give, for every length the alarm options offer. I want an "Options…" item in the tray menu that opens the options window. Without these, the setting is hard to find and the button misleads whoever is trying to wake up.

Today the main form loads four pictures for the ringing buttons: the pressed and resting stop pictures, and A10MinMore and I10MinMore for the snooze button. Image10MinMoreMouseDown and Image10MinMoreMouseUp swap between those two 10-minute pictures. Until the button is first pressed, the layout's built-in resource pictures are shown instead. ShowRingingLayout already reads the alarm's options for autoStopMinutes and hands them to RingVolume. It never looks at snoozeMinutes, so the button's face is fixed no matter what the user chose.

The options carry a list of snooze choices, so I drive the pictures from that list. I don't hard-code new members per length. Each choice gets a pressed and a resting picture, loaded as "a<minutes>minmore.bmp" and "i<minutes>minmore.bmp" from the MainWindow image folder, into two arrays sized by the list. Building the LoadPictures input as a vector in a loop keeps it in step with the list. A missing file still goes through ReportDamaged as before. FormDestroy has to reset every entry of both arrays rather than the two old members.

Choosing the picture happens in one place. A small lookup walks the choices until it finds the length currently shown and returns the pressed or resting picture at that index. If the value is not in the list, it stops on the last entry rather than running past the array. An odd value in the options therefore shows the last choice's picture instead of crashing. The mouse-down and mouse-up handlers then ask this lookup instead of naming the 10-minute pictures.

The shown length needs state. The form starts by showing the layout's own first picture, which depicts 10 minutes, so I keep the current length in a member that starts at 10. In ShowRingingLayout I compare it with the alarm's snoozeMinutes and replace the picture only when they differ. That way the 10-minute case keeps the built-in first picture until a different length is chosen. When there is no Alarm, I fall back to the stored length, so nothing changes. The new local named minutes would not collide with the auto-stop local, whose scope ends with its if statement, but I rename that one to limit.

For the menu, I add an Options1 item between "Skip next alarm" and "Hide" and wire its click to open FormOptions if the form exists. That form has to be created at startup alongside the others. The header gains the menu item, the click handler, the picture arrays, the lookup and the shown-length member, and it includes the alarm options header for the choice list.

A test should pin down that every snooze picture the form will ask for actually ships. The existing BmpReader test lists the MainWindow pictures at 140 by 105. It should cover the stop pictures plus 5, 10, 15, 20 and 30 minutes, each in its pressed and resting variant, and that list has to stay in step with the snooze choices. The options window's own pictures and its background resource belong in the same test. Beyond that, I would like a check that the lookup returns the right index for each choice and the last one for an unknown value. Building that check needs a form instance, so it probably stays a manual check.